Three map demo tests each repeat the same setup: logger GPS positions, switching to the map tab, declining the web map, pressing GPS. Two also carry their own red-pixel counter, with different thresholds. This setup should live once in the shared demo test support, so the copies cannot drift apart.

Each demo test fills corr_log longitude and latitude from its own positions table. It then sets the ribbon to tab_map, queues a false answer so no web map is used, and clicks bsSkinButtonLabel25, and the verdict and beyond tests fetch the page from MapWiring. The verdict and beyond tests also define count_red in an anonymous namespace, and the two copies already differ. One checks alpha above 60, red above 150, green and blue below 90. The other checks red above 200, green and blue below 60, with no alpha check. I am putting one DemoWindow method in the header, next to program_read_correlate and stop_sim. It returns the MapPage, or null when map_wiring is missing. A plain function would not fit as well, because the step needs the window, the state and the dialog answers, and DemoWindow already holds all three.

The header needs QImage and QRect, plus a forward declaration of pelquor::MapPage so map headers stay out of it. I keep the alpha-aware count_red. The beyond test's assertions, more than 20 red pixels north of 4102 and 0 on Mill Lane, still need checking under these looser thresholds. If the GPS button is missing, the method skips the click and does not crash. The site-map test should check that the returned page equals the one it already holds.